The voltammogram chart widget is still filed as a document-module type, even though the settings preview and the buffer-loading dialog reuse it as a general UI control. The shared dialog/error-box interface still lives under an "outside" header inside the ui namespace. Protocol helpers such as the run-parameter check and the new-measurement note are still called unqualified from document code. The chart should live with the other UI pieces, the dialogs interface should have its own home, and protocol helpers should be named explicitly. Module boundaries would then match actual ownership, and every caller, including the document measurement window, would need to build against the new layout.

The measurement controller for a document window takes a `VoltammogramChart*` that it finds through the document header, and keeps it as a member. It reaches the error box through a `ui::Dialogs&` taken from `m_ctx.dialogs`. It calls `runParametersProblem` and `noteNewMeasurement` without qualification, which probably resolved through an enclosing namespace or a using-declaration. Now the chart is moving into `ketra::ui`, the dialogs interface into `ketra::dialogs` with its header at "dialogs/Dialogs.h", and the protocol helpers are to be reached through `protocol::`. Under that layout this translation unit no longer compiles.

In this source file I change the chart include to "ui/VoltammogramChart.h" and write the constructor parameter as `ui::VoltammogramChart*` so it matches the header. The header gets a forward declaration of `ketra::ui::VoltammogramChart` in place of the old one in the document namespace, and its `MeasurementContext::dialogs` field and `m_chart` member change type to match. In `connectPanel` the local reference becomes `dialogs::Dialogs&`. `ui::connectGuarded` keeps its name, so it presumably now accepts the dialogs type from the new namespace. That needs a check in the Guarded header.

I could add using-declarations to keep the short names, but qualifying `protocol::runParametersProblem` and `protocol::noteNewMeasurement` at the call sites keeps it clear which module owns the logic. It also matches how the parameter-entry dialog is being rewritten at the same time, with `protocol::entryCaption`, `protocol::kEntryRows` and similar. Behaviour does not change. The messages in both error boxes stay as they are, including the Russian text about the parameter problem and the stale-results note, and so do the arguments passed. Other users of the chart need the same adjustment: the settings example preview now inherits from `ui::VoltammogramChart`, and the buffer-loading dialog constructs one. Any remaining includes of the old "outside/Dialogs.h" or "document/VoltammogramChart.h" still need a search.

No new test logic is needed. The existing measurement tests should still pass after a full build. They should pin down that an invalid parameter still blocks the start with the same error text, and that a failed `noteNewMeasurement` still reports its error through the dialogs object in the context.